Two of the host checks, the paint check with a Qt parent and the palette contrast check, each build the same plain Qt main window by hand: a grid in the central widget, a splitter in its last row holding the first two controls, the rest three to a row, shown at 1200 by 900. Each also tears down ownership its own way at the end. Keep that window in one place so the two checks cannot drift apart, and make sure the controls are always released before the window. Also brace the single-statement `if`/`else` branches around gtest expectations so no `else` binds ambiguously.

`MainWindow` today holds only the `QMainWindow`, a central `QWidget`, a `QGridLayout` on it and a horizontal `QSplitter`. Its constructor just sets the central widget. `CheckPaintsWithAQtParent` and `CheckContrastUnderPalettes` then repeat the same block. They add the splitter at grid row 100 spanning three columns, make each control from the table into a local `owned` vector, put indices 0 and 1 into the splitter and the rest at `(i / 3, i % 3)`, resize to 1200 by 900, show, and call `ProcessPendingEvents`. Both end by walking `owned` and calling `setParent(nullptr)`. The copies already differ slightly: one names the pointer `c`, the other uses `owned.back()` directly. That is how they would drift.

The fix is to give `MainWindow` a constructor that takes the entry table and does all of this. The window itself then owns the controls in a `Controls` vector of `unique_ptr<TControl>`. Its comment should say what layout it builds and the size it shows at, since both checks depend on that. I considered a free helper that fills an existing window and returns the vector. That would leave ownership split between the caller and the window, and the teardown question would stay with every caller. Folding it into the struct makes the window and its controls one object.

Teardown is the delicate part. The `TControl` objects are owned by `unique_ptr` but are also Qt children of the splitter or central widget. If the `QMainWindow` were destroyed first, it would delete them through the Qt tree, and the `unique_ptr`s would then delete them a second time. Members are destroyed in reverse declaration order, so putting `Controls` after `Window` already gives the right order. I still want an explicit destructor that clears `Controls`, with a comment, so the order does not silently depend on where someone later moves a member. Deleting a `QWidget` detaches it from its parent, so the old `setParent(nullptr)` loops become unnecessary and can go. They were also skipped whenever a check left early.

In the palette check I keep the rest of the body unchanged by binding a `const auto &owned` to `mw.Controls`. The index `i` stays for the later loop. In the paint check the second loop becomes a plain index loop over `Table`, and `mw.Controls[i]` sits next to `Table[i]`. That is fine because the constructor emplaces exactly one control per entry, in order. `CheckSizesInLayoutCells` builds its own per-cell parent and still detaches each control with `setParent(nullptr)`. It does not use this window, so I leave its structure alone.

While touching these checks I brace every `if`/`else` whose body is a gtest `EXPECT_*` with a streamed message. Those macros probably expand to an `if`/`else` of their own. An unbraced outer `if ... else if ...` around them invites a dangling-else warning and is hard to read. This matters most in the sizes check, where `oneLine` and `cell.H > 1` chain, and in the palette check, where `pal.Dark && e.FollowsPalette` is followed by the pixel-diff branch. The conditions themselves stay the same.

No new test is needed. The existing checks should pass exactly as before. Every control is visible, has its handle allocated, grabs to at least two distinct colours, and records text when `DrawsText` is set. Under a dark palette, controls that follow the palette repaint differently from the light picture. A run under a memory checker is still worth doing, to confirm the controls are released once and before the window goes.